The three kavel-export subcommands (the chart export, book and matrices) each read their arguments differently. The chart export and book accept both "--name value" and "--name=value" and reject an empty value. The matrices subcommand accepts only "--name value". It treats "--data=..." as an unknown argument, and it takes an empty value without complaint. An empty value, such as an unset variable in a script, can then quietly fall back to the root's own model or data folder. All three should parse the same way: both spellings work, and an empty value is a usage error reporting "NAME needs a value".

The chart export parser is a hand-written index loop. It returns help on -h or --help and returns at once on --list-viewers. It sets check or report for the two flags. It treats anything that does not start with a dash, or a lone "-", as the viewer word. For everything else it splits "--name=value" at the first equals sign, but only when the argument starts with "--" and the equals sign is not in the first position. It then checks the name against a static list of valued options. If no value came inline, it takes the next argument. Both a missing and an empty value produce "needs a value". The book command repeats this logic without the flags or positional words. The matrices command has a third, weaker copy: it takes only the following argument, has no equals form, and never checks for emptiness.

The matrices gaps exist because every command carries its own copy of the parser. Fixing only matrices would leave three loops that drift apart again. I would rather describe each command's syntax as data and read it in one place: the valued names, the flags, and whether bare words are allowed. The reader returns the recognised name/value pairs in order, using an empty name for a bare word. It also returns whether help was asked for and the first error message. Each command then loops over the pairs with its own meaning-specific checks, such as the screen/printer test for --surface, the NAME=VALUE split for --option, and the viewer capitalisation. After the loop it answers help first, then the reader's error. The export keeps its early return for --list-viewers inside the loop. Keeping the domain checks in the callers keeps the shared piece small, with no knowledge of surfaces or viewers.

Several edge cases need attention. A lone "-" must stay a word for the export and must not be treated as an option. "-o=x" is not split, because only "--" names take the inline form, and that matches today. "--option=a=b,c" must split at the first equals sign so that the value keeps its own "=". "--root=" and "--root" followed by an empty string must both give "--root needs a value". A valued option at the very end must say it needs a value and must not read past the list. Bare words passed to book or matrices, which take none, must be errors.

I also need to think about ordering. Help is now answered after the pair loop. I want the reader to stop collecting at help or at the first error, so the callers do not act on arguments after the point where parsing stopped. I should confirm this against the reader as I write it. The export's own validation errors, such as a bad --surface value, are returned from inside the loop. They can therefore still come before help when they appear earlier on the command line.

The book and export rewrites keep their messages for --surface and --option, only dropping the optional dereference. The unknown-option wording currently differs: "unknown option" in the export and "unknown argument" in book and matrices. With one reader there is probably one wording. I need to check the existing export and book tests for that exact text and adjust the messages or the tests to match.

For tests, matrices needs a case where "--data=path" and "--out-dir=dir" succeed and write fc.dat. It also needs a case where each of --root, --data and --out-dir, followed by an empty string, exits with status 2 and exactly "kavel-export matrices: NAME needs a value". The existing unknown and incomplete argument tests for all three commands should keep passing.